When a database has a hot journal, the run judges it on a private copy made under the temporary folder. Two gaps remain. If the run is killed while making that copy, a full copy of the database stays in the temporary folder, and nothing ever removes it. If the temporary folder has no room for the copy, the refusal does not say that lack of space is the cause. The next run should clean up a killed run's leftover copy. It must not touch a live run's copy, symlinks, what those links point to, or another user's folder. The no-room case should name the temporary folder.

Today the check makes a private folder with mkdtemp under the temporary folder, named with a "dp-db-check-" prefix, and copies the database and its journal into it as check.db. A destructor then removes the folder with remove_all. That works while the process lives. A SIGKILL partway through the copy skips the destructor, so a whole copy of the user's database is left in the temporary folder. Copy failures are also reported as plain errno text. For ENOSPC or EDQUOT the user cannot tell that the temporary folder is what needs space.

The core work is in the database check. The private folder moves into a helper shared from the platform layer. The copy opens its file with O_EXCL and O_NOFOLLOW, and the byte copy reports ENOSPC. Failures are turned into "no room in the temporary folder <path>" for ENOSPC/EDQUOT. Each live run probably has to hold a lock inside its folder so that a later run can tell a live copy from an abandoned one. That would explain why the lock file gains a take relative to a folder descriptor with O_NOFOLLOW. Clean-up must not follow links, either for the folder entry itself or for anything inside it. It also has to skip folders owned by another user. I considered sweeping only by age. A lock tells live from dead far more reliably than a timestamp does.

In this test file I extend the existing hot-journal case table with a noRoom flag. The new row runs unsaved.db with the scratch temporary folder and a preload that makes every write to a path ending in /check.db fail with ENOSPC. It expects the exact message "Database needs recovery: unsaved.db (a write was interrupted and no copy could be checked: no room in the temporary folder <dir>/scratch)". The preload prefix comes from DP_BINARY_DIR, and ASan's link-order check has to be turned off with verify_asan_link_order=0. The trace now shows the temporary folder too, because unsaved.db appears twice. The existing check that scratch is left empty also covers the failed-copy path leaving no folder behind.

For the kill case I need to stop the runner exactly after check.db is written and before check.db-journal is opened. The open-hold preload already does this. It now sends back the held process's pid, so the callback can SIGKILL it. That changes the callback signature to take a pid_t, and an existing caller in another test gets an ignored parameter. While the first run is held, a second run on out.db must succeed and leave the live copy in place. I find the copy by comparing folder entries before and after, and I check that its bytes equal hot.db.

Before that run I plant edge cases. One is a symlink named dp-db-check-link pointing to a folder with a file in it. Another is an abandoned dp-db-check-abandoned folder holding a check.db symlink and a folder symlink, both leading to that kept file and folder. When running as root, I also plant dp-db-check-other chowned to 65534. After the kill, the next run on out.db must leave the entries exactly as planted, so the killed copy and the abandoned folder are gone. The link must remain, and elsewhere/keep must still read "keep".

Last, a run on hot.db itself must succeed and remove the hot journal, since a cut-off check leaves the database untouched and it is judged again. The temporary folder should again match the planted entries. RunCliHeldAtOpen must return non-zero for the killed run, and the test asserts that the hold was actually reached, so a silent miss cannot pass.